In the batch conversion dialog, the filter chain list shows only each filter's name. When the same filter is added twice with different settings, the entries look identical. Each chain entry should also show its settings, written the way the command line takes them, so entries can be told apart.

Each chain entry already owns a private settings file. BatchFilterKeys already gives a filter's keys in order and marks which ones are fractional. What is missing is a way to turn that file into readable text. I am declaring a function in the header that takes the filter and its settings file and returns text such as "LEFTVOLUME=80, RIGHTVOLUME=80, LOCKLR=1". It writes the keys in the filter's key order, which keeps the output stable and matches the command line form, rather than following whatever order the file stores them in. Keys the file lacks are skipped. Filters with no keys return empty text, so the dialog can show just the name for them.

Fractional values such as the pitch are stored as "%f", so "95.500000" has to read as "95.5" and "100.000000" as "100". The header needs the string include. The dialog then puts the settings on a second line under the name. A test should pin down four cases: an empty file gives empty text, keys come out in key order, trailing zeros and a trailing dot are trimmed, and a filter without settings gives empty text.